The picture state lives in process-wide globals: the screen mode, the loaded file record with its path and addresses, the VRAM image, the palette and the export headers. Every command reads and writes those globals directly. Because of this, the state is not tied to the window that shows it, and tests cannot get a clean start without a hand-written reset. The picture state should belong to each window, be created with it, and go away when the window is destroyed. The menu commands (Auto Size, File Info, Clear) should then act on that window's own picture.

Today AutoSizeCommand looks up the width through FindMode on the global ScreenMode. FileInfoCommand formats the global ScreenMode and CurrentFile's start and end addresses. ClearCommand sets ScreenMode back to 5. This file includes the bsave loader and VRAM image headers only to reach those globals. The main window code is moving to a model object stored in the window's GWLP_USERDATA, created in OnCreate and deleted in OnNcDestroy. A ModelOf(window) accessor exposes it, so here I only need to route each access through ModelOf(window) and drop the two includes. The BMP save path and the tests get the same treatment.

Clear still sets the mode to 5, but now on the window's model. That matches a fresh model, where OnCreate no longer sets the mode itself. That default probably lives in the model's own initializer, and I should confirm it. In FileInfoCommand I bind a const reference once rather than calling ModelOf three times. ModelOf dereferences the user-data pointer without checking it, so commands must only run between WM_CREATE and WM_NCDESTROY, which holds for menu commands. Tests should show that Clear resets the mode to 5, that File Info reports the loaded file's addresses, and that restarting the window gives a clean model without any explicit reset call.